Several places count the cards of a meld pile by column, and each re-walks the pile with its own loop calling columnOf. The autoplayer does this when it builds its tally and again when it orders discards. This duplicates logic, and a pile is recounted over and over within one move. Every caller should get the same per-column counts from a single shared, reused count, with unchanged results.

In the autoplayer, tally() walks s.playerMelds, maps each card through columnOf(c.x, game_.layout), and bumps melds and meldNaturals (the latter when isNatural holds). discardPhase() has its own loop over game_.state.opponentMelds to fill opponentColumns. game_state and the AI recount code are being moved onto one shared per-pile column profile. That profile carries per-column cards, naturals and points, and is keyed by pile and layout. I will read from it here too, rather than keep a local pile memo in the autoplayer as the recount and check code used to.

tally_.melds and tally_.meldNaturals must match the profile's arrays in type. They are probably std::array<int, kColumns> already, but that needs a check. The profile is returned by const reference, so I copy out of it straight away and never hold the reference past another profile call. For opponentColumns I never bind the returned reference, so I copy its cards array. Layout changes must give fresh counts, which depends on the profile's key. A test should compare tallies and discard order against a plain count, including after melds change and after the layout moves its columns.